The fits from the command line (--fit-mc and --fit-hb) print only point estimates, Points, r2 and Left out. Nobody can tell how well the strength parameters are pinned down, see which tests look like outliers, or leave a doubtful test out without editing the table. Users want each fitted value followed by its standard error and 95 % interval, outliers named by line, a way to exclude tests by line number, optional dashed 95 % confidence and prediction bands on the chart, and Hoek-Brown fits with σci held at a known value. A free s should be refused unless σci is held, because otherwise it cannot be separated from σci.

Today RunFitMohrCoulomb and RunFitHoekBrown report Points, the fitted values, r2 and the Left out count, type the values into the boxes and plot. AddDerivedValues then fills in the derived Mohr-Coulomb values. FitSettings carries only the point types and HoekBrownOptions. --fit-hb-s accepts free or a positive number through FitSOf, and nothing stops s from being fitted alongside σci. I think that pairing is ill-posed: in the fit, s and σci trade off against each other, so a free s needs σci held fixed.

I will extend FitSettings with three things: an optional list of left-out lines, a bands flag and an optional bootstrap seed. When the list is empty of a value rather than empty, the fit uses whatever the document or project already left out, so a loaded project keeps its exclusions unless --fit-exclude overrides them. Before fitting I pass the list to setFitLeftOut for the criterion concerned. Holding σci is the same kind of value as a fixed s, free or a number above 0, so I will generalise FitSOf into FreeOrAboveZero and use it for both --fit-hb-s and the new --fit-hb-sigci.

The s-free rule needs checking in two places. At --fit-hb-s it catches free given before σci is held. At --fit-hb it catches a later --fit-hb-sigci free that undoes the hold. Because of the first check, the order matters: --fit-hb-sigci must come first, and the message says "before it".

The parsing of exclusions needs care. LinesOf takes "12" or "3,7-9" and treats "none" as an empty list. It rejects line 0, a reversed range, more than one dash, anything that does not parse, and a range spanning more than 1000000. The result is sorted but duplicates are not removed, so I should check that setFitLeftOut tolerates them. --fit-bootstrap takes none or a whole number through toULongLong, so a negative seed is an error.

For the report, each fitted value gets three extra rows: NAME SE, NAME 95% low and NAME 95% high, rounded like the value itself and given in full in JSON. When there is no spread the rows stay, with an empty value. A held σci and a fixed s were not fitted, so they get no spread rows. For Mohr-Coulomb I will write out Saai, Cohesion and Friction angle directly rather than calling AddDerivedValues, so the Cohesion and Friction angle spreads can follow their own rows. AddResiduals adds "left_out_by_choice" and "outliers" to the JSON and prints a line for each flagged test with its studentized residual to two decimals.

PlotBands draws the bands with the same pen, after the fit's own plot. If band computation returns a Message, I show it. If it returns no points, I report that no degrees of freedom remain. Bootstrap bands, with 1000 resamples, apply only to least-squares Hoek-Brown fits, because the resampling refits with those options. Every other case uses the delta-method BandsOf. Other parts of the code have to follow: the legend needs a dashed sample with one entry per band, the chart-data export needs band criterion names, and parsed points need their line numbers. The --ghb-ei help should also say "chart's unit", not MPa.

Tests should cover the following. On parsing: the error for --fit-hb-s free without σci held, in both orders; bad --fit-exclude lists such as 0, "5-3" and "1-2-3"; and a negative bootstrap seed. On output: the SE, low and high rows for each fitted value and their absence for held or fixed values, the outlier lines, that "none" restores every test, and that --fit-bands plots or refuses as expected.